Three tests in the refused-read suite each build their block file with the same inline block. It opens a TBlockFile with 257, sets the first record number to kRefusedFirst, creates the file and adds records. The copies differ only in how many records they write and whether the group alternates between 1 and 2 or stays at 1. That repetition hides what actually differs between the tests, and it invites drift when the setup changes. I want one shared way to build these files. Each test should state only its record count and group spread, and the file contents should stay exactly as they are now.

Today EveryBlockFileReadRaisesItInsteadOfDamageOrNothing, OnADamagedChainIsRaisedNotSkippedCountedOrCut and AGatheringWriteThatMustReadAPageGivesTheReason each open a scoped TBlockFile on the path with 257. Each calls SetFirstRecNum(kRefusedFirst) and CreateFile, then loops AddRecord with RecordBytes(i). The first uses group 1 + i % 2 over kRefusedRecords records. The second uses group 1 over kRefusedRecords. The third uses group 1 over only 20 records. The braces matter because the TBlockFile has to be destroyed, and probably flushed and closed, before the test reads the bytes back, pokes them, or reopens the file.

I'll add a file-local helper, MakeRecords(path, count, groups), next to RecordBytes. It uses group 1 + i % groups, so groups = 2 reproduces the alternating case. For groups = 1, 1 + i % 1 is always 1, which matches the constant group exactly. I considered a boolean "alternate" flag, but an integer group count reads more directly and covers both uses without a special case. The helper's function scope replaces the explicit braces: the TBlockFile local is destroyed when MakeRecords returns. That keeps the ordering the tests rely on, with the file closed before ReadFileBytes, file_size, PokeI32 or the second TBlockFile touches it.

I need to keep 257, kRefusedFirst and RecordBytes(i) exactly the same so the bytes on disk are identical. The damaged-chain test depends on this. It pokes at TBlockFile::kFileHeaderSize + 12, and its comment says the first block belongs to record 500, first of its chain, presumably kRefusedFirst. Any change to the setup would shift that layout. The helper has to sit after RecordBytes and after kRefusedFirst is declared, and it doesn't need to be exported anywhere else.

No new test is needed, since this is a refactor. The existing assertions are the check. They still read, damage and reopen files of the same shape. If they pass unchanged, the helper builds the same files as the inline blocks did.